When a search meets a company record it already stored (the same engine, the same source page and the same name), for example after a stop and resume or after the engines are reset, the record is stored a second time. Each engine's stored-records count then grows past what the store really holds. A record met again should be updated in place. It should keep the date it was first stored and note when it was last seen. Each engine's count should match the records the store holds for it. When the company store cannot be written, the save should report why. Those rows should stay unstored, and their engine progress should not be written.

The results test fixture saves through a helper that takes a const engine list and ignores what `SaveSearchResults` gives back. The save path always inserts into cominfo and binds one load date. Nothing checks whether a record for the same engine, source page and name is already there. A list page done again after a resume, or a search run after the engines were reset, therefore writes duplicate rows. The engine's resultcount is probably raised by the number of rows inserted, so it drifts above the real count.

I treat a record as known by three things together: its engine id, its source page (notefrom) and its name. For each buffered row I first try an update keyed on those three. The update rewrites the contact fields and the eight extra columns and sets a last-seen time to now. Only if it touches nothing do I insert, with the load date and the last-seen time both set to now. I considered a replacing insert or a unique index. A replace would throw away the first load date. A unique index would need a schema migration and would fail on stores that already hold duplicates. The update-then-insert path keeps the first date and works on existing data.

Counting also has to change. Adding up inserts or refreshes per batch would count a refreshed record twice. So after the save I recount each engine that got rows with a count(*) on cominfo by engine id. The count goes into every in-memory row of that engine within highestPosition, and if one of them is checked it is written with the progress. Otherwise it is written straight to the engine store. Because the engine list is now changed in memory, the save cannot take a const list. The test helper takes a mutable list and returns the outcome, and the tests that passed a temporary now keep the list in a local first. The outcome reports how many rows each engine added and refreshed, whether the save failed, and the failure text.

Failures need the same care. If the company store refuses the write, the rows must stay in the buffer as unstored, and the engine's progress (wcpage) must not move. Otherwise a later resume would skip pages whose records were never stored. The failure text from the store goes into the outcome so the caller can show it. A later save, once the store is writable, stores the same rows and only then writes the progress.

The near-miss cases matter most. The same name on another page is a new record, and so is the same page harvested by another engine. Another company on the same page is new too. Only the exact triple counts as a refresh. Every row should still carry the newest field values, here a tel that changes from "old" to "new", and every row's last-seen time should be the current clock.

One test stores a record at time 0, then saves the four cases at a day later. It checks four rows stored, with one refreshed and two added for engine 1 and one added for engine 2. It checks that each triple has exactly one row and the right load date, and that every row has the new last-seen time and tel. Engine resultcounts should be 3 and 1 in memory, and 3 in the store for engine 1. A second test makes the company store read-only. It expects a failure containing "readonly", nothing stored, two rows still unstored and wcpage still 0. With the store writable again it expects two stored rows and wcpage 2. The demo harvest tests elsewhere should keep checking that each engine counts what the store holds.